A panel's very first backup copy is meant to be kept forever, alongside the newest 20. Today "first" just means the oldest timestamp in the name. If the workstation clock is set back after that first write (a time-zone change, the end of summer time), later copies carry earlier times. The listing then marks the wrong copy as first, and the pruning guards the wrong file. The first copy should be recognisable from its name alone, stay through any clock change, and be the only one marked first in the backups listing.

Right now `KeepCopy` builds a name from the panel identity and `request.now`. If that name already exists it appends "-2", "-3" and so on by splicing the number in before ".ini". Nothing in the name says whether this is the panel's first copy. Both `ListBackups` and `BackupsToDelete` therefore have to infer "first" from the stamp and take the oldest one. That holds only while the clock runs forward. Say the first write happens at 19:05:42 and the next thirty happen an hour earlier by the clock. The real first copy then sorts as the newest, and some 18:xx copy is taken as the first. The real first copy stays only as long as it is among the newest 20, and the listing marks an ordinary copy as first.

I want to record the fact when it is true, at write time, in the name itself. A copy made while the backups folder holds no copy of that panel gets a "_первая" mark before ".ini". `ParseBackupFileName` strips the mark and sets `first`. `ListBackups` and the prune then trust the mark over the stamp. I could instead keep a separate index or a side file, but the naming scheme already carries everything (panel, disk serial, stamp, same-second number), and a name survives copying the folder around. `BackupFileName` also needs to take the copy number and the first flag, so the numbering loop in `KeepCopy` can call it with n = 1, 2, ... and stop splicing strings by hand.

To decide "first", I build the plain name, parse it to get the panel key, list what `FileNames` returns through `ListBackups`, and check that no group has that key. Parsing my own name keeps the key exactly the same as the one the listing produces, including the placeholder names. For a folder of older, unmarked copies, the prune probably still has to fall back to the oldest, and only a folder that names a first copy stops doing that. That needs checking in the backups code along with the new prune case. The other tests already cover the "-3" number and the "_первая" mark one at a time, and the round trip with random copy numbers and flags.

The mark is Cyrillic, so path handling starts to matter. The fake panel in these tests logs with `path.string()`, which on Windows converts through the narrow code page and can mangle or throw on that name. I'll log through a small UTF-8 helper built on `u8string()` and build `kCopy` with `PathFromUtf8`. The CLI test's expected output has to compare in UTF-8 too, since the CLI prints paths that way.

Existing tests move with this. The clean-write test now expects the first-named copy, since its folder starts empty. The same-second test seeds an unmarked copy at the same stamp. Because a copy of the panel already exists, the new one is not first and gets "-2", and the seeded file must be left as it was.

A new test should pin the clock-set-back case. Make one write at the normal time, then thirty writes stamped an hour earlier. None of the later copies may carry the mark. The first copy must still hold its original bytes. The folder must end with 1 + 20 files. `ListBackups` must give one panel with exactly one copy marked first, and that copy sorts at the front because its stamp is now the newest.